The IMAP target server only speaks plain TCP, so a migration client that connects over implicit TLS or wants to upgrade with STARTTLS cannot be tested against it. The server should accept a certificate and key, serve TLS from the first byte or after STARTTLS, and refuse to start when the certificate cannot be loaded.

Right now TargetServer builds its MailStore and ServerState from the options and hands each worker a raw TcpConnection, which ImapSession and ConnectionReader read and write directly. Nothing in the chain can wrap a socket in TLS. I want the server to hold a TlsServerContext loaded once. Each worker gets a ServerConnection that starts as plain TCP and can be upgraded later. The session then decides when to do the handshake: at once for implicit TLS, or after answering STARTTLS.

Order matters in the constructor. The certificate has to be loaded before store_ is built, so a bad key throws before any store directory appears on disk. That is why tls_ is declared before store_ and loadTls() runs inside store_'s initializer. ServerState gets a pointer that is null without a certificate, so STARTTLS stays an unknown command in that case. In serve(), endTls() runs after the session returns; per the comment next to it, the close_notify may wait for the client, so it stays outside any lock. Tests should cover: a bad certificate leaving no store directory, an implicit-TLS greeting, a STARTTLS upgrade, and clear-text bytes sent after STARTTLS being discarded.